The energy counter files (consumed and regenerated) are still opened with a plain open. That open follows a link, can hang on a pipe or device sitting at the file's name, and accepts anything that is not a regular file. Every other file of the unit no longer works this way. The counter files should be held to the same rule. When a counter file cannot be opened for writing, the bus thread logs a line on every cycle, with no path. That floods the log. It should log at a bounded pace and name the file, and write errors should name the file too.

Today `readNewestRecord`, `fileCheckLocked`, `deleteLocked` and `appendRecordLocked` each build `QFile file(path)` and call `open` directly. A link at the counter path is followed and a pipe blocks the opener. Anything else found there is read or written as if it were a record file. The other stores have already moved to `platform::openRegularFile`. The DDS store, the stamp files and the day files of the loco-data thread all now use it. The energy counters are the ones still left on the old open.

The flood comes from `appendRecordLocked`. The bus thread reaches it in every cycle in which a counter grows. When the open fails, it prints "Unable to open DDS Fault file" with no path and no limit, and `deleteLocked` does the same. I want that failure reported through `platform::RateLimitedCount`, as the loco-data thread already does. The first line of a burst gets written, and after that at most one line a second carries the count. It goes into one `reportWriteOpenFailureLocked` that both writers call. The failure count is static and is only touched with the energy lock held, so the two statics need no lock of their own. I keep the message text as it is and add the path and the count.

I could keep the `QFile(path)` form and check the path with `QFileInfo` before opening. That leaves a gap between the check and the open, and it would repeat logic that already lives in one place. Instead I add a small `openCounterFile` wrapper over `openRegularFile` that returns only whether the file opened. None of these callers acts differently on a refusal than on any other failure, and the refusals are already logged by the regular-file helper itself. The wrapper also gives the one comment a place to say why counter files are opened this way.

The `create` argument needs care. `readNewestRecord` only reads, so it passes false. A missing counter file must stay missing there and just return false, as it does now. `fileCheckLocked`, `deleteLocked` and `appendRecordLocked` pass true, because the old `ReadWrite` and `WriteOnly` opens also created a missing file. `deleteLocked` keeps `Truncate`. I leave the "Unable to open Enegry file" line in `fileCheckLocked` unthrottled. That check probably runs rarely and not per cycle, but I should confirm where it is called from. The QFile is now default-built and the path goes through the helper. The DDS store likewise stopped relying on `file.fileName()` after this move. So I name the path explicitly in the "Exception energy check" and "Exception write energy" lines, and switch them to `noquote` so the path reads cleanly.

No caller outside these functions should need changes. The signatures of `readNewestRecord`, `appendRecordLocked` and the rest stay the same. The new include of `platform/regular_file.h` comes with `platform/rate_limited_log.h`. I still need to check that the helper's refusal log is itself paced, because the bus thread would hit a planted link on every cycle.

A test should do four things. First, put a link at a counter path and check that `readNewestRecord` returns false, that an append is refused, and that the link's target is left unchanged. Second, put a FIFO there and check that neither the read nor the append blocks. Third, check that reading a missing counter file does not create it, while an append does. Fourth, fail the append open many times in a row and count the log lines. There should be one line at the start of the burst and then one per second carrying the count. Each line should contain the file's path.